The test-support types are named in snake_case, for example picture, png_picture, temp_folder, bytes and page_image. Function names in the same helpers are also snake_case, so types and functions look alike. Test code should write type names in PascalCase, the way fixtures such as Shots, Snapshot and AdjustRun already are. That makes a type distinguishable from a function at a glance. The rename must not change behaviour.

This header declares the plain picture struct, holding width, height, the rgb vector and at(). It also declares png_picture, which derives from picture and adds bit depth, colour type and palette. read_stream and read_png take a png_picture pointer, and read_png resets the output with a value-initialised png_picture. The lowercase struct names sit beside read_png, read_stream and ignore, so a reader cannot tell types from functions. Meanwhile the fixtures elsewhere already use PascalCase. I rename the two structs to Picture and PngPicture and update the two signatures and the reset in read_png. The setjmp comment, the row buffer layout and the error handling stay as they are.

I considered adding type aliases that keep the old names working, but a plain rename is cleaner while the suite is small. Every user has to change in the same step. That includes the snapshot reader in the pixel helpers, the png_pixel helper in Shots, and the adjust-binary and snapshot tests, along with the other type renames that go with it: temp_folder, bytes, page_image, placed_text and move_case. Any test file I miss will stop compiling, so a full build of the test targets is the check. No new test is needed. The existing PNG round-trip and headless-snapshot tests should pass unchanged, since no logic moves.